After a form dialog closes, keyboard focus does not go back to the widget that held it before the dialog opened. The user has to click back into the editor before typing again. Closing a dialog should return the window and the keys to where they were.

Right now QtDialogHost::Run calls the before_show_ hook, builds a FormDialog on parent_, and returns whether exec() came back Accepted. It never records what had focus beforehand. After the modal loop ends, Qt activates whatever it picks, so the keys can land somewhere else. The same thing happens with the file chooser and the message boxes in QtPrompter. I'd rather have one shared helper next to DialogOwner than put focus code into each dialog subclass. Relying on the parent window also isn't enough, because DialogOwner can hand back a different owner than the widget that was typing.

I capture QApplication::focusWidget() in a QPointer before exec(). A QPointer, not a raw pointer, because the dialog may delete that widget while it runs. After exec() I keep the result, restore focus, and then return it. The restore does nothing for a null widget or a hidden one. Otherwise it calls activateWindow() on the widget's window, then setFocus(). Tests should check three cases: focus comes back after both accept and reject, a widget that was hidden or deleted is skipped, and having no focus widget at all does nothing.